When a macro that never saves is run over many files, the run should ask the user before going ahead, because the edits could otherwise be lost or pile up unsaved across every file. Today the run proceeds without any such question. The ten-file screen test should confirm that the question appears once.

The ten-file run test in ScreenTest already answers one modal confirmation, counted as `confirmed`, then calls `m_app->RunMacro(&macro)` and restores the normal message-box hook with `SetMessageBoxes(&m_boxes)`. Its macro does not save, so with the new behaviour RunMacro raises a QMessageBox asking whether to continue. Left unanswered, that box would block or fail the run. I register a second `edtest::WhenModal<QMessageBox>` handler before the call, and it clicks the Yes button and counts the prompt. This goes through the real dialog rather than stubbing it away, which matches how the existing confirmation is driven.

The test should pin down that the question comes exactly once, not once per file, with `asked` expected to be 1 next to `confirmed`. The rest of the test still expects the same ten-file progress. The QMessageBox include is needed. Other tests whose macros do not save probably need the same handling, and that still needs a look.